The optimisation chart has no way to show a legend, so users cannot tell what the curves and markers mean without outside help. Add a one-line legend strip below the chart, outside its picture. Users who prefer the bare chart should be able to turn it off in the Parameters window. The choice should be remembered in the settings file. Older settings files should get the legend shown.

Today the settings file gets a row for each drawing option. CommonPeriodOnly is written last in the [Parameters] section, and each boolean is read through ReadBool, which leaves the default in place when the key is missing or cannot be parsed. I want a new boolean in TParameters, defaulting to true. It needs its own key, ShowChartLegend, written right after CommonPeriodOnly and read the same way. That way, files written before the option keep showing the legend, and a value like "no" keeps the default rather than turning it off.

The test should pin down several things. The default is on. Writing the option as off puts "ShowChartLegend=0" directly after "CommonPeriodOnly=0". It reads back as off. A file without the key, or with an unparsable value, reads as on.

Other parts need to change too. The Parameters dialog gets a sixth check box below the long-only frontier box, which shifts the palette and buttons and changes the tab order. The expected full-file text in the main-window test needs the new row. Chart layout tests that expect the old window geometry should turn the legend off.